A names file passed with -f that is UTF-16 with a byte-order mark is refused on the command line with "save it as UTF-8", though the shell already reads such files. The command line should accept them and read the text they hold. It should give the same answers and messages as the shell's own names-file handling.

Right now the CLI has its own names-file path. ReadNamesFileFromDisk reads the raw bytes, and CheckNamesFileText in the parser drops a UTF-8 BOM. It refuses anything starting with a UTF-16 mark, and it refuses NUL bytes with a guess at unmarked UTF-16. The shell has ReadNamesFile and DecodeNamesText, which decode UTF-16 with its mark. Keeping two copies is why the behaviour differs. I'll split the shell reader into ReadNamesFileBytes, which only reads and enforces MaxNamesFileBytes. ReadNamesFile then becomes bytes plus decode. Run passes ReadNamesFileBytes to ParseCommandLine, and the parser calls DecodeNamesText itself. Decoding in the parser, and not in the reader, keeps the reader injectable for tests. The size-based reserve from the CLI reader moves into the shared one.

The parser prefixes DecodeNamesText's reason with "names file '…': ". So the NUL messages change wording, and unmarked UTF-16 still fails. The tests should add utf16le.txt and utf16be.txt as valid cases giving "a.txt", and update the NUL and no-BOM error texts. ReadNamesFileFromDisk and its declaration go away.